The spline solve's finest level makes separate passes over the same rows. The residual update is one, the cycle's first smoothing step another, and r'z a third. Memory traffic is wasted. Fuse them, keep the result byte-identical, and keep the old passes selectable so the speed gain can be measured.

Today each conjugate-gradient iteration does several passes. It updates r in a per-row loop. Then precondition(r) runs a V-cycle from zero whose first smoothing step sweeps u again. Then dot(r, top.u) walks both grids once more. SolveMechanisms already lets each speed mechanism be switched off to measure it, so I add fused_passes alongside the others and pass it into the Hierarchy. When it is on, the residual loop calls first_step_row(i, r) while row i is hot. precondition then takes a started flag and returns r'z, summed row by row as the last smoothing step leaves each row. When it is off, it keeps the old precondition followed by dot.

The fusion must not change any bits. The row sums have to be added in the same row order as dot(), and the step has to run far enough behind the residual that it never overwrites a value a pending residual reads, including rows at thread-piece boundaries. The first precondition call has no prior residual loop, so it passes started=false. The test should compare both settings under l1 and diagonal smoothing, with and without conjugate gradients, and on a raster large enough to be split across threads. It should pin identical cycle counts and memcmp-identical u.